The BMP test helpers and tests are not laid out the way our automatic formatter would lay them out. Trailing comments are aligned by hand, one-line `if` and `for` bodies sit on the same line, and include blocks and case tables are grouped by hand. Running the formatter over the tree therefore produces noise. The code should match the project's formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

In the BMP writer helper, the `BmpFile` struct lines up its `gap`, `offBits` and `pixels` comments one column further out than the formatter puts them. `Write` also keeps the mask loop body and the "not the 12-byte header, so add the fourth palette byte" push on the same line as their `for` and `if`. The formatter wants each of those bodies on its own line, with comments two spaces after the longest declaration. I'm applying exactly what it produces rather than hand-tuning a compromise, because any hand-tuned layout would just be reverted on the next format run. Nothing semantic moves: the masks are still written only for a 40-byte header, and palette entries are still triples after the 12-byte header. The `0xA5` gap fill and the pixel offset stay as they are.

The same pass touches the other test sources. gtest includes move up next to the own header, and the sample lists and case tables are rewrapped. The Qt include block in the picture file test probably also gets re-sorted. The existing tests are the check here. The reader layout variants, the broken-file rejections and the sample encodings should all pass unchanged, and a second formatter run should produce no further edits.